The picture timeline table shows each picture's byte offset as a plain decimal number. The NAL list shows the same offset in its own format. Comparing a row with the unit it points to therefore means converting between the two in your head. The table should write offsets exactly as the NAL list does. The offset column should also be wide enough to show every offset whole, instead of sharing the generic width the other columns get.

Today the offset column returns QString::number(p.Offset), a decimal. The NAL list formats offsets through FormatOffset from document/nal_page.h. The tests read its offset cell back with toLongLong(…, 0) and compare the result with the picture's offset, and the diagram form sizes its offset field for a "0x…" width string, so it is probably a fixed-width hex string. I'll include that header and call FormatOffset in the model's data() for that column. That way both views share one formatter rather than a second copy of it here. To keep the column index from being a bare 2 in two places, I'll name it with a constant.

The column widths come from a loop. Each column gets the larger of a 13-digit sample and its header text plus 32. That width is too narrow for the formatted offset, so I'll set the offset column separately after the loop. Its width is the rendered width of FormatOffset on the largest int64 plus the same 32 padding. The comment says the string is always 18 characters, so that sample covers every value. The test should check several things. The header at column 2 is still "offset". The cell text equals the NAL list's offset cell for the same unit. The cell parses back to the picture's offset with base detection. The column is wider than the rendered text. Sorting by this column now compares strings, which should still order correctly only if the width really is fixed. That is worth a look.